The effect's GL test fixture loads the module's GL entry points on the headless context by itself. The framework's GL tests and the allocation-counting tests each keep their own near-copies of the same setup. I want one shared GL fixture and one shared allocation counter that every test suite uses, so the setup stops drifting apart.

Right now EffectGlTest derives from qxhost::GlTest. In SetUp it returns early if the base had a fatal failure, then asserts that qx::loadGLEntryPoints succeeds. The framework's FrameGL and GLHelpers derive from a plain GlTest instead, so whether entry points get loaded probably differs from suite to suite. The allocation counter lives in panefill::test. The window-finder allocation test replaces the global operator new with a counter of its own, and that counter counts every thread. Since both fixtures and the counter are module-level concerns, I'm moving them into a testsupport namespace and a module_gl_test.h header. That gives one ModuleGlTest with one SetUp.

The effect header keeps the name EffectGlTest as an alias, so the existing effect tests build without edits. FrameGL and GLHelpers now derive from testsupport::ModuleGlTest and call its SetUp. Callers of the counter switch to testsupport::. The window test turns on per-thread counting around finder.update, which means background threads no longer affect its count. I still need to check the build files: the window test probably loses its separate executable and has to link the shared counter. Tests should confirm that steady frames still allocate nothing and that the probe allocation counts exactly once.